The preview sheet writer drives libpng directly, with its own file handling, setjmp error recovery and a hand-built RGB buffer. That ties this code to the libpng headers and link flags. The platform's interface kit already has a PNG writer that takes B_RGB32 pixel data, so the sheet should be saved through that instead. The output must still be a correct PNG: the same layout, colours taken from the system palette, and B_TRANSPARENT_MAGIC_CMAP8 pixels showing the background. An unwritable path must still produce a clear error message.

Today WritePng lays out the pictures side by side, once enlarged by fScale and once at natural size, separated by kGap. It fills a byte vector with three bytes per pixel in red, green, blue order, starting from fBackground. The plot lambda skips B_TRANSPARENT_MAGIC_CMAP8 and copies the other palette entries from system_colors()->color_list. It then opens the file with fopen, sets up a png write struct with a setjmp error handler, writes an 8-bit RGB header and each row, and returns whether fclose succeeded. All of that is boilerplate around a library the interface kit already wraps.

I want to hand the buffer to the kit's private write_png helper in BPrivate. It takes a path, a pixel pointer, width, height and a row stride, and returns a status. That writer expects B_RGB32 data, which in memory is blue, green, red, alpha. So the buffer grows to four bytes per pixel. The background fill writes fBackground.blue first and fBackground.red third, and sets alpha to 255 so the sheet stays opaque. The plot lambda writes blue and red in those same swapped positions and leaves alpha alone, because the background fill has already made every pixel opaque. The stride is width * 4. Converting the finished RGB buffer to BGRA just before saving would also work, but filling in the final format from the start avoids a second pass and a second buffer.

Error handling becomes simpler. Any non-B_OK result sets "path: cannot be written" and returns false, so the separate "PNG encoding failed" message goes away. This also fixes a quirk: a failing fclose used to return false with no error text, and now every failure sets a message. Whether the helper reports a partial write as a failure depends on its implementation, which I should check. The stdio and png includes are dropped, and the header comment now says the sheet is drawn in B_RGB32 and saved by the interface kit's PNG writer. The build files probably no longer need to link libpng directly for this code, but they still need a look, as does the exact declaration of write_png in the header I include.

A test should write a small sheet and decode it again. It should check that the width and height match the layout formula and that every pixel is fully opaque. It should check that a palette colour with distinct red and blue values comes back with the channels in the right order, since a swap is the easiest mistake to make here. It should confirm that a B_TRANSPARENT_MAGIC_CMAP8 pixel shows fBackground. Finally, it should write to a path in a directory that does not exist and confirm that WritePng returns false with the "cannot be written" message.